The BMP reader fuzz target holds its own copy of the loop that opens a memory source, calls the reader once per requested format, touches the first and last byte of each returned image, frees it, and aborts when a failure leaves no error code. Other reader fuzz targets probably need the same checks, and keeping a hand-written copy in each one invites drift. The BMP target should keep exactly the same checks and call list while sharing that driving logic with the other reader targets.

Today the BMP target first rejects inputs shorter than 26 bytes or larger than 1 << 20 bytes. It reads width and height from the header, using the 16-bit fields for OS/2 headers, and skips pictures of more than 1 << 20 pixels. After that it runs the reader itself. It opens an ISOpenMemorySource and walks five calls: stored format with IS_READ_AS_STORED, then 24, 32, 8 and 1 bits. Before each call it seeks back to 0. When a call succeeds, it computes the expected byte count and reads the first and last byte into a volatile sink, skipping this when flags are set. It then frees the image with GlobalFree. When a call fails but ISGetLastError returns IS_ERR_OK, it aborts. None of that is specific to BMP except the function pointer and the call list.

I plan to move this loop into a shared header under tests/fuzz as FuzzReaderCalls. It will take the reader function, the data, the size and a table of ReaderCall entries, each holding bits and flags. The BMP target keeps its header pre-screen, because that check depends on the format. It then declares a static table with the same five entries and returns whatever the helper returns. The includes of cstdlib and qrv/imaging.h can go, as long as the new header brings in the imaging declarations (IS_READ_AS_STORED, ISReadBMP). I still need to confirm that the header includes them. I also need to check that ReadLE16 and ReadLE32 remain reachable, probably through the same header.

The helper must keep the exact behaviour. That means seeking before every call, the byte-count formula for bit depths below 8, skipping the touch when flags are set, the abort on a silent failure, closing the source, and returning 0. A quick run over the existing corpus should give the same coverage as before and no new aborts.